Two problems with saving from the Output. First, when the input has a frame step, say every second frame of a 3-frame cube, a frame range entered earlier, while every frame was visited, is not brought into the stepped positions. The save should offer only the frames the step visits, fit the range to them, and write exactly those frames, one file each, without an error. Second, a failed write only says "'name' - not written". The message should also give the reason, such as the system's error text, so users can see why the file was refused.

I have two behaviours to pin down in the end-to-end output tests. The first is a frame step on the input. I set it through `ReadStateSetProperty` on the data set, using property 23 with an int32 value of 2, and `StepFrames()` should then report 2. On the 3-frame test cube that visits frames 1 and 3, so the Output has two positions to offer. The `firstFrame`/`lastFrame` settings are counted in those positions. A range of 0 to `kOutFrames - 1`, typed while every frame was visited, is probably what gets through today unchanged, and it points past the stepped positions. It has to be brought into them, ending as 0 and 1.

I'm putting the fix where the Output takes its range and frame count from the data set's visited positions, rather than having the writer skip frames on its own. That keeps the status line and the file names consistent with what the user sees. For the save with `kRecordFramePerFile` and `kRangeAsInput`, the test expects the report "-2 …/cube001_snr0001.fits ... cube002_snr0001.fits saved, [stream(s) 2, frame(s) 2]". It also expects exactly two files. The first should verify as source frame 0 and the second as source frame 2, so the step reaches the actual read and not only the count. The test needs `io/redescribe.h` for `ReadStateSetProperty`. While I'm in the includes, I'll put `dirent.h` before `gtest/gtest.h` so they sort.

The second behaviour is the failure message. Today a write into a missing folder reports "-3 '…/missing/x001_snr0001.fits' - not written" and nothing more. The user can't tell a missing folder from a full disk or an empty crop box. I want the reason appended after a colon. For a system error that is the errno text, here "No such file or directory". Writer-level failures get their own wording: "the crop box is empty" and "the data could not be read". The message must still name the file the pattern built, not the name typed. After the failure, the `writing` and `explicitTarget` flags should still both return to 0.

The writer's own tests need the matching updates. The log for an empty crop box or an unreadable source should name the would-be file (`crop0010001.raw`, `fail0010001.raw`) with its reason. The size warning should name the concrete first file. A run that fails partway should name the failing file and every later one as not written, in order. The files before the failure should stay whole, and no temporary file should be left. Exhausting the file-size limit is a reasonable way to simulate a full disk there.

Edge cases I keep in mind: a range already inside the stepped positions should stay as it is. A step that leaves one position should still produce one file. The reason text must come from the errno captured at the failing call, not from a later one that may have overwritten it.